Our UI test helpers under platform/driving live in headers whose names end in `_testing` (list_testing, text_testing, ui_testing, hud_testing), and tests reach them through a `testing` namespace. Tests read as `testing::spinDatePicker(...)`, which blurs these helpers with the test framework's own `testing` namespace and hides what they actually do, which is drive the UI. We want the helpers to be named for the directory they live in and for what each one drives: lists, typing, touches, shown feedback. Every test should then call them through that naming. Behaviour must not change.

Today the date picker tests include platform/driving/ui/list_testing.h and call `testing::spinDatePicker` and `testing::spinPicker` to turn the wheels. The other test files do the same thing through `ui::testing::` and `kits::testing::`. They use `tapView`, `tap`, `tapOnScreen`, `tapRow`, `beginEditing`, `typeText`, `Drag` and `lastShownHUD`. The namespace `testing` is easy to confuse with the test framework's `testing`. The `_testing` suffix on the headers says nothing about what each header is for.

I'm renaming rather than wrapping. I could leave the old headers as forwarding shims, or add namespace aliases, but then two spellings would live side by side and drift apart. Instead the headers become lists.h, typing.h, touches.h and shown_feedback.h. The namespace becomes `driving`, matching the directory. In this file I only touch the include and the four wheel calls. The helper signatures stay as they are, so `spinDatePicker(picker, date)` and `spinPicker(view, row, component)` keep their arguments.

One edge case is name lookup. In this file the calls are written as plain `testing::...` with no `ui::` prefix. That probably works because the test sits inside the `ui` namespace or has a using declaration for it. I need to check that unqualified `driving::` resolves the same way and doesn't hit some other `driving` namespace. Every other caller across the tests has to move in the same change, or the build breaks. That includes the launch form, picker sheet and edit profile tests, plus any other test files that use these helpers. The helper headers themselves also need renaming, and so do their build entries.

The existing tests are the check here, and they should pass unchanged. Spinning to December 2024 should still spring back to the 2024-05-01 23:59 maximum. The time of day should be kept when spinning the date. Time mode should keep the day, with exactly two change notifications.